When a user forwards a message with ForwardBody=0, which quotes the text, the compose page offers none of the original's attachments. Only the part-by-part forward (ForwardBody=1) offers them. A quoted forward should offer the same parts, ticked, as the part-by-part forward does.

In this file, ForwardedPart returns the current repetition's forwardable part only when ForwardBody(page) is exactly 1. The same test, written out separately, also appears in the attachment-row counter and the forward link line, so mode 0 shows nothing. The cause is those hard-coded comparisons with 1. I want one shared predicate that says which ForwardBody values offer parts. It should be true for 0 and 1 and false for 2 and 3. Each site then asks that predicate instead of repeating its own literal check, and the include goes in alongside. Widening each condition in place would leave three copies that can drift apart again.

The edge cases are modes 2 and 3. They must still offer nothing, and the counter's -1 result for them has to stay. The no-parts test loses its ForwardBody=0 case. A new test should show that ForwardBody=0 renders the attachment rows identically to ForwardBody=1, including a named part such as report.pdf.